Two tests in the ModifierControls fixture start with the same five lines. Each opens the 6 MV field, cuts a 6 x 6 cm square block opening, switches the block to scatter-integrated effective-field MU, marks the field buffer dirty and refreshes the window. The two copies can drift apart, and any further test that wants this field has to paste the same lines again. This should be one shared setup in the fixture, and both tests should behave exactly as they do now.

Right now BlockReadoutsFollowEveryChange and EveryReadOutEqualsAFreshCalculationAfterEveryEdit each begin the same way. They call OpenSixMV, then SquareOpening(3.0), which returns a reference to the block. They set effFieldMode to BlockClass::kEffFieldScatter, set Field().bufferDirty, and call Refresh. The fixture already has helpers of this kind, such as OpenSixMV and SquareOpening, so a protected member next to them is the natural home. I'll add ScatterBlockedSixMV, which runs the same steps in the same order and returns the BlockClass reference. Both tests keep using that reference in their edit tables, so it has to be the block SquareOpening hands back. A copy would break the later edits.

The order matters. The dirty flag and Refresh must come after the mode change, so that the window shows the scatter-derived MU before the first assertion. In the first test that assertion is the PEqFieldBtn enabled check. I could have folded the mode switch into SquareOpening itself. But other tests probably use SquareOpening without scatter mode, so I'm keeping it unchanged. Nothing else in the file has to change. The tests' assertions stay as they are, and they should pass unchanged, which confirms the helper reproduces the old setup exactly. This is the same kind of deduplication as moving the repeated per-row save code into SaveListRowToTable elsewhere.